The commission table forms (TFormCRCE, TFormCRTC, TFormComissViagem) each build the same toolbar, title panel, status bar, category code field, description box and button wiring by hand. Each also has its own name for choosing the category or region, such as EscolheCategoria or EscolheRegiao. The shared screen should live in one place, and every form should expose one uniform way to pick the key row, so fixes apply to all of them at once.

Today each constructor derives from TFormBase. It builds the same things by hand: a BarraPadrao toolbar with Alterar, Gravar, Buscar, Ajuda and Sair, a title panel, a status bar, a PanelCorpo with a "Categoria de R.C.A." label, a hidden code TEdit (EditAux in CRTC, EditCatCom in CRCE), an EditRCADes description box and GroupBox1. It also wires the buttons' OnClick, except that CRCE leaves tbAjuda unwired. Apart from that, the differences are names, captions and lookup SQL; both use the same help context (88). This is what the shared form base, kv::FormTabelaCategoria, takes over. It receives those values as a descriptor and exposes Corpo, Alterando() and one chooser, Escolhe, in place of EscolheCategoria and EscolheRegiao.

In this test file, the fixtures for TabelaComissao and TabelaTipoCobranca, and the existing-row test, switch to form->Escolhe(1). Nothing else changes, so the tests still pin the behaviour: after choosing category 1 and clicking Alterar, the existing-row question and the tipo-de-cobrança entries must act as before. The Viagens tests need the same rename. It is worth checking that widget object names like EditRCADes and PanelCodigo survive, because tests may look them up by name.